The record layer's JSON parsing applies no limit to how deeply text may nest or how large it may be. Nested text that comes from outside can therefore exhaust the stack, whether during parsing or when a record later copies a plain array. Other outside JSON in the platform already has limits. Record text, and any array a record keeps, should stay within those same limits and fail with a readable reason instead of crashing. Integers too large for 64 bits must still arrive as their own digits, and a zero byte in the text must still be refused.

Today `parseJson` first refuses any text that contains a zero byte. It then runs nlohmann's SAX parser with a local `DigitsKeepingBuilder`. That builder overrides `number_float` so that an integer literal which only fits in a double is stored as the string of its digits. Nothing counts depth or bytes. Elsewhere, `RecordFields::plainArray` assigns `field = *value`, and that copy recurses once per level of nesting. A deeply nested document can overflow the stack in the parser or in that copy, with no error message at all.

The platform should have a single reader for outside JSON that enforces the shared limits. Rather than give my builder its own depth and size counters, I will make `parseJson` delegate to `readJsonInput` with default `JsonLimits` and `LongIntegers::AsDigits`. This removes `isIntegerLiteral` and the builder class from this file. The digit-keeping behaviour then has to live in that reader, and I still need to confirm there that it covers exactly the integer literals and nothing more. I keep the zero-byte check here, because the parser would otherwise quietly drop everything after such a byte.

I am adding a second guard in `plainArray` because the value it copies may not have come through `parseJson`. It could probably come from a property list or from JSON assembled in code. Before copying, I measure the value with `jsonDepth(*value, json_input::kMaxDepth)`. I pass the limit so the measurement can presumably stop early instead of recursing through the whole structure. If the depth exceeds `kMaxDepth`, I fail with "key \"name\" nests deeper than N levels" and return without touching the field. A depth exactly at the limit is still accepted. The header comments for `parseJson` and `plainArray` should describe these limits.

Tests should cover the following. Record JSON nested exactly to the limit parses, and one level more fails with a reason. An oversized text fails. A 20-digit integer still comes back as its digit string. Decimals and exponents remain numbers. Text with a zero byte is still refused. Finally, a record whose plain array is built one level too deep fails, and its field keeps its previous value.